The signal chart shows only the raw line, so someone watching a transmission cannot see where bit boundaries fall, which role each bit plays (start, data, parity, stop), what a receiver would read back, or the clock. The chart should offer these overlays through a right-click (or keyboard) context menu, each toggled independently and all off at start. When the receiver view is on, hovering should show what was read at that point. This makes the waveform easier to teach and debug.

Today the form header holds the chart, the model and the ports, and the ports push each sample straight into the chart's first series. Nothing interprets those samples. I want a separate object, TSignalViews, to own all the overlays. The form holds it through a unique_ptr and exposes it via Views(). The form gets a TPopupMenu with one check item per view, plus two handlers, Chart1ContextPopup and Chart1MouseMove. CreateSignalViews builds all of this after the chart exists. I keep the views out of the transmission model because they are presentation. They also need the timer's interval and the chart. Putting them in the model would tangle the pure logic with the UI. One ordering question is subtle. The member comment says views_ goes before Chart1 because it names Chart1's series. I still need to check that the real member order and destruction order actually hold that up.

Several other pieces have to change with this. The panel needs a context-popup event that fires from a right click, from the Menu key or from Shift+F10. When the request comes from the keyboard, the popup opens over the panel's centre. The ports' AddPoint must also feed the views. Start, Stop and each tick have to notify them. The hint is hidden when the menu opens and whenever the receiver view is off. For testing, the screenshot program can switch on every view at 16 and 1000 bits per second, including a zoomed range, and check the pictures by eye.